An install journal object keeps a full copy of the journal content, refreshed on every rewrite, for its whole lifetime. Only the workspace location is ever used again, when the journal finishes. Retaining and recopying everything else is wasted memory and work, which grows as the journal content grows.

Today `begin` passes the whole `JournalContent` into the `InstallJournal` constructor, and `rewrite` assigns the full content to `content_` after each successful publish. Yet the only later reader in these methods is `finish`, which passes `content_.workspace` to `remove_workspace`. The rest of the content matters only while it is serialised through `write_journal_text`, and that happens before the copy is made. I'll store just the workspace, as `workspace_`. I'll change the member and the constructor parameter in the class declaration to match. I also still need to search for any other reader of `content_`, such as an accessor, before removing it. Keeping a pointer or reference to the caller's content would avoid the copy too, but it would depend on the caller's object lifetime, so a small owned value is simpler.

Behaviour must not change. `rewrite` still updates the stored state only after `FileLock::publish` succeeds, so a failed rewrite leaves the previous workspace in place. `finish` still does nothing once `lock_` is reset. A test should begin a journal, rewrite it with a different workspace, and call finish. It should then check that the newer workspace and the journal file are removed. A second case should check that a rewrite which fails to publish leaves finish removing the earlier workspace.